The source doesn't match the project's formatting style. Some one-line function bodies are squeezed onto a single line, and trailing comments are aligned to inconsistent columns. The files should be reformatted consistently, without changing behaviour, so that formatter runs and diffs stay clean.

In this file, createNode and allocateText are written as single-line functions, with the body on the same line as the signature. Other functions nearby, such as releaseNode and allocateProfile, already put the body on its own lines. That mismatch is probably what the formatter flags: its configuration doesn't allow short functions to be collapsed onto one line. So I'm expanding both into the braced multi-line form. Each still returns calloc of the same size, cast to the same type.

The same formatting pass also touches other files. It re-aligns the trailing comments on the MAXSEQLEN, TEXT_SIZE and TREE_TEXT_SIZE constants and on the dumpNode stub. Those are whitespace-only changes too. I'm not editing any logic by hand. Running the formatter across the project is preferable to hand-editing, so that the result stays stable. The thing to confirm is that the build and the existing tests behave exactly as before, since no semantics change. A rerun of the formatter should then report nothing to change.